The status poll (the "state" command) is answered by building a full JSON value every time, and the dispatcher then turns that value into the reply text. Most of each poll's reply is the same as the last one, so every poll does the same serialising work again. A command should be able to hand back its reply text already written. That text should pass through unchanged, and its error should be treated like any other rejection. Argument checking, the thread the command runs on, and delivery of the answer on the GUI thread should all stay as they are.

Today every path in Dispatcher::dispatch ends at a CommandOutcome, a Result<Json>. The `answer` lambda takes that outcome and calls reply_from_outcome inside, so the conversion to a Reply (including replacement of invalid UTF-8) happens at one point. PendingJob also finishes with a CommandOutcome: its destructor passes in the runner-failure error and complete forwards one. Since the body's result must be Json, a row that already holds compact text has to parse it back into a Json value before the dispatcher dumps it again. That defeats the point of caching written text in the status row.

My approach is to move the conversion earlier. I'll switch `answer` and PendingJob to carry a Reply, and add a small run_body helper. When the Command has no text_body, run_body calls body and converts its result with reply_from_outcome. When text_body is set, an ok result becomes Reply{true, text} as given, and an error goes through reply_from_outcome(Error(message)) so the rejection text is cleaned up exactly like a Json body's error. Both the gui path and the `run` lambda call run_body after check_args. An arguments failure, and the cancellation error in ~PendingJob, also go through reply_from_outcome. I prefer this to adding a second pending type or branching inside `answer`: one shape flows to the responder and each producer decides how its Reply is made.

Edge cases need care. Argument checking must still come first, so a missing argument never reaches text_body. The written text is trusted as valid UTF-8 and is not checked again; the header comment on CommandTextBody states that contract. `answer` now takes the Reply by value and moves it into the GUI closure instead of converting inside. The task and blocking branches further down use `run` and PendingJob, so I need to check that their types line up once `run` returns Reply.

A test should register a blocking row that has only text_body, and call it three ways. With valid arguments, the exact text comes back with ok set. With an error containing a bad byte, the reply is not ok and the byte is replaced with U+FFFD. With missing arguments, the reply carries the usual "invalid args" message and the body does not run.